The echo canceller's reference keeps being moved to follow the sound servers' timing reports, which wander by several milliseconds, more so on PipeWire than on PulseAudio. Every move makes the echo engine relearn the room, and that costs a lot of echo suppression. The reference should move only when a stream restarts or the two clocks have truly drifted apart.

Right now the reference cursor is realigned when a stream restarts, when the averaged stray passes kStrayMs (5 ms, averaged with a follow rate of 1/50, about half a second of frames), or when a single frame's stray passes StreamClock::kJumpMs. The servers' reports jitter by several milliseconds, so the single-frame check and the short, tight average both fire on noise. Each firing makes the engine re-converge, and that is where the echo suppression goes. Real drift between two sound cards builds up slowly, so an averaged threshold can catch it without reacting to jitter. I'll raise kStrayMs to 20 ms, slow the average to 1/100 (about a second), and drop the single-frame jump check, because a restart already clears aligned_. I'll also update the class comment.

The alignment test allows kStrayMs + 1 ms, and at 20 ms that bound says little. It should allow the stray only when playDriftPpm is nonzero, and otherwise just 1 ms plus the larger of the play and record jitter. That pins down that jitter by itself never moves the reference.